The minimum and maximum omission of a search or group calculation always count their first gap from the first stored draw, while the average and the chart count it from the range's first draw. The two figures therefore disagree about where a range begins. Users want to choose, per run and through the command line's `--gaps-from history|range`, whether the first gap counts from stored history or from the range. The counting-rules note written with the results must describe whichever choice was made.

Right now `rulesLine` takes only the position mode and the special-number flag. It always says that the first gap counts from the first stored draw and that the last omission counts from the draw after the latest stored draw, then appends the special-number sentence. The three `countingRules` overloads for position, partial and group requests pass those two values through, and the group overload fixes the mode to Free. Each request now carries a `GapStart` (History or Range), so the note has to follow it. Otherwise a workbook's rules sheet would describe the wrong counting.

I am adding `GapStart` as a third parameter and letting each overload pass its request's `gapsFrom`. For Range, the text says that every figure, meaning min, max, average and the chart, counts its first gap from the range's first draw, with the draw just before the range counting as a hit. For History, it spells out the existing split. Min and max start from the first stored draw. Average, longest_run, previous and the chart use only gaps inside the range, the first counted from the range's first draw. The clause about the last omission and the special-number wording are the same in both cases, so only the first-gap clause branches.

The engines, the request defaults and the CLI option change alongside this. This file only has to word the rules correctly. A test could check that the two settings give different rules text and that both texts still carry the last-omission clause and the special-number clause.